The single layer list of source folders allows `gui` to include anything below it. It also places Qt helpers such as window geometry and modal dialogs inside `gui`, where the installer can only reach them through an exception. Scaling sits in `operations`, although graph code also needs it. We want an explicit per-folder dependency graph, so that each folder reaches only the folders it really builds on and the layering test enforces that graph.

Today this file includes `gui/WindowGeometry.h` and `operations/Scaling.h`. The layering test ranks folders as base, fit, series, graph, operations, files, session, gui. A folder may include anything ranked lower, and the installer's use of the Qt platform files inside gui is only a stated exception. The geometry and modal-dialog helpers are probably pure Qt plumbing that builds on base alone. Moving them to `qtplatform` lets both gui and installer depend on them cleanly. Scaling, NiceNumber and AutoGrid move into `axes`, which sits above series and below both graph and operations.

In this file the work is mostly include-path fixes. Scaling now comes from `axes/Scaling.h` and WindowGeometry from `qtplatform/WindowGeometry.h`. This file also needs `qtplatform/ModalDialogs.h` and `base/PathText.h`, probably because it uses them directly rather than through other headers. Every other includer of the moved headers, including tests and their support files, needs the same renaming. The layering test should replace the rank list with a builds-on map and a transitive `MayInclude`, and it should reject includes from folders outside that map.